The server connection cannot wake a session's worker directly, so work it delivers may wait until the worker wakes on its own. The connection should be able to signal the worker when it has something for it. The module-wide live-session count is no longer wanted and should go.

The session owns its worker (mp_Worker, stopped and joined through f_StopWorker) and an auto-reset aggregate event, mp_ConnectionWakeUp. Nothing outside the session can reach that event, so the link to the server has no way to signal it. I will add a narrow accessor that returns the event by reference rather than making the member public. The link can then keep a pointer to it, the same way other code in the project hands a CEventAutoResetAggregate pointer to a notifier.

Because the event auto-resets, several signals can merge into one wake. On each wake the worker must drain everything that is pending. The event's lifetime matters too. The destructor clears mp_pLink before the session's members go away, which probably keeps the link from signalling a dead event, but I still need to confirm that. I am also dropping the fg_GetLiveSessionCount declaration together with g_LiveSessions and its increment and decrement. Whatever process-exit code used the count still needs a look. A test should check that a signal from the connection wakes the worker promptly, and that teardown still completes cleanly.